The command-line tool tests read whole files through their own `contents` helper in the tool-test support code. Other tests probably need the same file reading. File reading in tests should come from one shared place that all of them use, not a tool-test-only copy.

Today the tool-test support declares `contents(const fs::path&)` in its header and defines it next to `writeAudio`. It opens an ifstream and copies it into a string through istreambuf_iterator. `runTool` uses it to read the captured `.stdout`. The render tests use it for `kept.wav`, `notes.wav` and `voice.png`, and the plug-host test uses it for `chosen.fxp`. Those include binary data such as the PNG header bytes and the big-endian floats in the preset, so whatever replaces it must return every byte, embedded zeros included.

I drop the local helper and its fstream and iterator includes. The tool-test header instead includes the shared `support/file_contents.h` and calls `testsupport::fileContents` everywhere. I do not keep a forwarding `contents` alias, so no duplicate remains. The existing byte-exact assertions, such as the preset size, the "Init 4\0" name and the PNG dimensions, keep pinning down that the shared reader is binary-faithful. No other callers of `contents` remain.